The test-support struct that describes one exercise entry of a card image is called CardEntrySpec. The name says little about what it holds, namely the bytes the program reads from an entry and where its parameters and result slot lie. "Spec" also stands for several unrelated things in the tests. It should get a name that says what it is, so that readers of the card tests can tell at a glance what they are building.

In this file, CardImageBuilder refers to the entry struct in three places. parameterOffset and resultOffset each take a const reference to entries_[index] and use that entry's explicit offset when it is not negative; otherwise they compute the offset from the header and entry sizes. build() takes the same kind of reference for each entry while it writes the entries out. The rename is purely in name: the fields, the offsets and the build logic stay the same. So I only change the type name at those three references and leave the bodies alone. I'm not adding a typedef for the old name, because keeping the word "Spec" around is exactly what I want to end.

The struct itself is declared in the support header, and it gets a one-line comment there. The header also needs the builder's entry() parameter and the entries_ vector retyped. The test files that import the struct with a using-declaration, and the local variables named spec, have to follow. The settings form's GroupSpec is a similar case, so I'll give it a clearer name in the same pass. No behaviour changes, so the existing card-entry tests should pass as they are once everything compiles.